Storing sibling leaves is all-or-nothing today: the GPU buffer holds either every leaf or none. On cards with too little memory for all of them, the kernels fall back to rebuilding every sibling leaf, which costs far more permutations per candidate. We want to store as many leaves as fit and build only the rest, so throughput degrades gradually instead of all at once.

Right now WindowArrays carries a leaves pointer that is either null or covers all leaves. In for_each_window_step, a leaf-level step writes its leaves to arrays.leaves + step.first whenever that pointer is non-null. On the mining side, path_element reads a stored sibling whenever tree.leafs is non-null. There is no way to store only a prefix. I will add a count, stored, to WindowArrays, and a leaf-level step writes its leaves only when step.first < stored. Because steps go chunk by chunk, stored has to be a whole number of chunks. That way a step never straddles the boundary, and comparing first alone is enough. A count is simpler than a second pointer or a per-chunk flag, and null with stored = 0 still means "none". Callers that build aggregates must now set stored, because it defaults to 0. Without it they silently stop writing leaves.

The kernels switch from the null test to sibling < stored_leafs, and MiningParams and TreeView gain the same count. The permutation estimate becomes fractional. Tests should check that a half-stored tree mines the same solutions as the full and none cases. They should also count 102 + 63 permutations for each sibling beyond the stored prefix.